When UTF-8 text is shown through a Windows-1251 display that drops byte 98, a smiley such as "😀" or "😘" turns into "рџЂ" or "рџ", and recovering the UTF-8 leaves a broken sequence. The recovered text should hold the smiley again, except where the remnant merely ends a truncated sample.

Today viewOfUtf8Through, for windows1251, maps the shown text back to bytes and repairs only two dropped-byte remnants: a lone D0 that lost the 98 of "И", and an E2 80 quote lead. Byte 98 is a control that the page cannot show, so it also goes missing from four-byte emoji. The smileys U+1F600 to U+1F63F are F0 9F 98 xx, so "рџЂ" arrives as F0 9F 80 and "рџ" as F0 9F where 98 98 once stood. I add a case to the loop. An F0 9F followed by at most one continuation byte and then a byte that does not continue gets 98 inserted after 9F. If no continuation byte follows, a second 98 goes in too. Emoji outside that range cannot be told apart, but this at least restores a well-formed sequence so the surrounding text survives.

The repair should apply only when a byte follows the remnant. At the end of a cut sample, F0 9F is simply truncated, so it stays unchanged. Tests should pin "рџЂ и рџ." to F0 9F 98 80, E8, F0 9F 98 98 and the period, and "и рџ" to E8 20 F0 9F.